Reading a user's client and program ids during import costs far more than it should. Today it decodes the user's whole record, every field and the full key list, only to keep two numbers. The import should fetch just those ids, with the same results.

Right now `readIds` returns false for a cancelled answer. Otherwise it builds a full `UserRecord::read(record)`, copies `clientId` and `programId`, and returns `found`. That read reserves and fills every user field and walks the whole KEYS group, all of which `readIds` throws away. I'd rather not add a "light" mode flag to `UserRecord`. Instead I'll take `record.document()` directly, select CLIENTINFO, and read the two numbers with the same -1 defaults. The method stays short enough that duplicating it costs little. When the group is missing, I return false straight away. Previously `found` was false in that case too, but ids were still filled from wherever the reader had been left. Now they stay untouched, and that is worth a check in the callers.

While touching `UserRecord::read`, I'll take `found` from the return of `selectGroup` rather than calling `groupMissing()` separately. I'll also count KEYS once with `valueCount`, which selects the group, and reserve from that count. An empty or missing KEYS group then returns early with no keys. Tests should pin down that ids match the full read, that a missing CLIENTINFO returns false, and that key lists are unchanged.